The watchdog that cuts a stuck SSH/SFTP connection only knows one limit per wait. A server that answers slowly but steadily, for example during a large file read, gets cut as soon as one wait runs past that limit. Callers have to keep re-arming it to show progress. There is also no way to say "give up at this point in time regardless". I want two things. A connection should be cut only when the server has sent nothing for a set time. A hard end time should also be available. Callers need to be able to tell which of the two ended the connection.

Today `Watch` stores a socket and a single `limit_`. `Arm` sets `deadline_` to now plus that limit and wakes the thread. `Run` sleeps until that deadline and shuts the socket down if the same wait is still armed. The only report back is the `fired_` flag. The wait is therefore measured from `Arm`, not from the last byte. Callers simulate progress by calling `Arm` again after each answer, as the reader's destructor does after each `sftp_async_read`. That is coarse because the library may sit inside one blocking call for a long time while data trickles in. Every `Arm` also costs a condition-variable wake-up, which adds up when a fast transfer arms once per request.

What I actually want to measure is silence: time since the server last sent anything. The library reads the socket itself, so I can't hook its reads. The kernel does count bytes as they arrive, before the library consumes them. On Linux, `getsockopt` with `TCP_INFO` gives `tcpi_bytes_received`. So the watchdog thread polls that counter. When it changes, the thread moves `quietSince_` to now. When now minus `quietSince_` reaches `silence_`, the socket is cut with the reason Silence. A separate absolute `deadline_` passed to `Watch` cuts with the reason TimeUp. It defaults to `Clock::time_point::max()`, so existing callers keep the silence-only behaviour. `TimeUp` is checked first so a past deadline wins. `Fired()` becomes `Cut()`, which returns a `TCut` of None, Silence or TimeUp, so callers can word the error differently. The two cut paths share the same shutdown-under-lock logic. I pull that into `CutSocket`, which keeps the shutdown under the mutex so the descriptor can't be closed and reused meanwhile.

Because the thread polls anyway, `Arm` no longer needs to notify. It just marks the wait armed, resets `quietSince_` and snapshots the current byte count. That way bytes that arrived while disarmed don't count as fresh progress. The thread keeps waking at most every `kLongestLook` (200 ms) while a socket is watched, even when disarmed, so a new `Arm` is noticed within that bound. A cut can therefore overshoot its limit by up to 200 ms. That is fine for limits in seconds. While armed, the thread sleeps until the earliest of the silence end, the deadline, and the next look. `Watch`, unlike before, does notify, so a thread blocked on "no socket" starts looking right away.

The edge case that matters is a kernel or platform where `TCP_INFO` fails or returns a structure too short to contain `tcpi_bytes_received`. I check the returned length against the field's offset plus size and return 0 in that case. The counter then never changes, and silence is measured from `Arm`. That degrades to the old per-wait limit rather than never cutting. The headers needed are `linux/tcp.h` and `netinet/in.h`.

Elsewhere, the header gains the `Clock` alias, the enum, the new fields and the three-argument `Watch`. In the SFTP reader, the destructor drops its per-read `Arm` and stops draining once `Cut()` reports a cut. `Request` runs under a `TServerWait` and fails when the watchdog cut during the write. Other users of `Fired()` and `Watch` still need a look, probably in the FTP and SSH connection code and in error messages.

Tests should pin down several behaviours. A server that sends nothing is cut with Silence after roughly the silence limit. A server trickling bytes faster than that limit is not cut until the deadline, and then with TimeUp. A disarmed watchdog never cuts. `Watch` resets `Cut()` to None. Nothing is touched after `Release`.